When the updater starts, it clears the two text result files from the result folder, but it leaves FW_UpdateResult.json behind. A run that ends early, before the history writes its own JSON, can then leave an earlier unit's JSON verdict on disk. Start-up should remove the JSON result too, so every result file on disk belongs to the current run.

StationHistory::RunEnded writes the JSON result with ReplaceFileAtomically. It builds the path from resultFolder_ and kResultJsonName, which lives in the history namespace. The workflow's RemoveResultFiles runs at start-up once the single-instance lock is held, and it removes only kResultFileName and kSimpleResultFileName. So if a run is declined, halted or closed before RunEnded runs, a stale JSON from an earlier unit stays in the folder. The fix is to give the workflow one name for the JSON file, kResultJsonFileName, next to the other two in ResultFiles.h. RemoveResultFiles can then delete all three. The history's constant goes away, and StationHistory and the benchmark use the single workflow name instead of keeping two copies that could drift apart.

The JSON text and the Problem message keep the same form; only the constant they take the filename from changes. The tests that named history::kResultJsonName now need the literal "FW_UpdateResult.json", which also pins the on-disk name. A test should check that RemoveResultFiles deletes a JSON left in the folder, and that RunEnded still writes it with no temporary file left behind.